The particle test fixture has a private helper method that is called only twice, both times from its own constructor, to write the two 2 x 2 sprite images and register them. Inline that setup in the constructor so the fixture reads top to bottom. It should still produce the same "dot" (white) and "dash" (blue) textures.

Today ParticleFixture's constructor calls addPicture twice, for "dot" in white and "dash" in blue. Each call creates a 2 x 2 sf::Image, saves it as a PNG named after the key in the temp dir, and registers it with textures.add(key, file, false). Nothing else in the fixture uses addPicture. Its only effect is a private section at the bottom that the reader has to jump to while reading the constructor. The other test files are getting tidying too, folding one-use variables into where they are used.

I'll loop over an initializer list of std::pair of key and colour, using structured bindings, and write the image-creation body inline. That needs `<utility>`. I'll keep the file path, the `false` argument and the image size exactly as they are, because the sprite list written just below refers to the textures by those keys. Nothing else in the fixture has to change. A test needs nothing new: the existing particle tests already depend on both sprites loading, and they should pass unchanged.